The report-writing functions answer success as an int of 1 or 0, and every section writer has to carry along a scratch std::string line that the caller supplies. That makes the contract harder to read and easy to misuse. The report writers should say plainly whether they succeeded or failed. Section writers should no longer need a caller-owned line buffer. What a run writes, and how it fails, should not change.

Right now WriteJournalReport, WriteSavedReturnReport and WriteReport return int. Their comment describes 1 as "the whole report took the destination's place" and 0 as any failure: a section passed over or stopped, a lost end tag, or a destination that could not be replaced. The DataSectionFunction callback has the type std::function<int(XmlReportWriter&, std::string&)>. The same int-plus-line pattern runs through WriteBasicSection, WriteJournalData and WriteSavedReturnData, and each threads `line` into OpenElement, CloseElement and ReportSection::WriteValue. The line buffer only matters to the writer, so it belongs inside XmlReportWriter. Callers shouldn't own it. The 1/0 integers are really a bool. I'll make all of these return bool and drop the string parameter. That lets this header stop including <string>, and it can keep <functional>.

This only works if XmlReportWriter's OpenElement, CloseElement and WriteValue accept calls without a line and keep their own buffer. That still needs a look, and every caller that tests `== 1` or stores the result in an int has to be updated. The lambdas passed as writeData must match the new signature. While I'm in these files, BasicSection's local SavedReturnOf and OneIf can move to shared homes: figures.SavedReturn() and ReportSection::OneIf. Tests should check that the XML output is byte-identical to before. They should also check that a failure on the first write still stops the section and makes the whole report return false, with the destination left as it was.